For a dial of no set kind (kDialOther), the fabrication pack still contains a gnomon STL even though there is nothing to print, so the mesh is empty. The pack's notes also describe the dial as a plane dial with a straight style. Such a dial should get only its plate files and notes, with no STL file. The notes should name the dial as being of no set kind and make no mention of an STL.

At present, FabricationFileNames always adds name + "-gnomon.stl" to the list. WriteFabricationFiles writes that file whenever the sheets are written successfully, even if parts.solids is empty, so Triangulate gives an empty mesh and WriteBinaryStl saves it. KindName's default case calls every dial that reaches it a plane dial with a straight style, and that includes dials that have no pole at all. I will make the STL depend on parts.solids not being empty, and apply that test in both places. The test has to be the same in both, because the names list probably feeds the notes and the written list, and these must stay in step with what is actually on disk. Testing the solids is better than testing the dial type, because it follows what there is to print, not a label. In KindName's default case I will check DialKindOf(dial.DialType).hasPole. A dial with a pole keeps the straight-style text, and any other dial gets "dial of no set kind" / "cadran de type indéterminé".

A test should set DialType to kDialOther and write the pack. It should check that there is no .stl in the folder and that the folder's file names match written in number. It should also check that the notes contain "type indéterminé" and do not mention ".stl".